The adaptive Kronrod integration handles singularities at end points and at the centre node, but an integrable singularity strictly inside the interval, away from the bisection points (such as 1/sqrt|x − 0.3| on [0, 1]), is not recognised. Such integrals should converge to the closed form within a modest evaluation budget.

In GlobalKronrod, when a worst piece is split, each half's kRun is bumped only if its largest value sits at the end it shares with its parent, on the same side as the parent's peak, and has grown. This catches a singularity at an end point, but not one inside a piece and off every bisection point. For |x − 0.3|^-0.5 the nearest node halves its distance at each split, so the peak grows by about sqrt 2 each time. Yet the peak never sits at the shared end, so the run never builds and no extrapolation happens. The new test case's comment says it ended with status 7 at about 6e-8.

I am adding an alternative to the end-point condition. Any half whose peak exceeds a fixed factor kInteriorGrowth = 1.2 times its parent's peak continues the run. That factor sits below the sqrt 2 of an inverse square root but above the bounded values of a jump or a kink, so those do not trigger. The test gets a case for |x − 0.3|^-0.5 on [0, 1] against 2(sqrt 0.3 + sqrt 0.7) with eps 1e-10. It expects status 7 under default options, as the log|x| case does, and an adaptive-option limit of 700 evaluations.